Memos that are marked to show underlines print without them. A form-style memo should show a ruled line under every text line across the whole box, from top to bottom, however much text it holds. That way the printed page matches the designed form, and blank lines are left ready for writing.

Today DrawPage draws a text view's contents through texts.DrawText and then calls DrawFrame. Nothing reads v.memo.underlines, so the flag has no effect. I will add a helper that takes the line height for v.font from the TextContext and adds v.memo.lineSpacing to get the pitch. It places the first rule at v.top plus v.memo.gapY plus one line height, then steps down by the pitch until it passes v.top + v.height. Each rule runs the full box width and uses the frame's bottom line style. I call the helper after the text and before DrawFrame, so the frame still draws last and stays on top.

The edge cases are a pitch of zero or less, or a NaN from odd spacing. The first would make the loop run forever, so I return early unless the pitch is above 1. A test should check the rule count and the y positions for a known font and spacing. It should also check that a box with short text still gets rules all the way down.